The editor's window gives too little feedback and makes testing slow. The title never shows that there are unsaved changes. The usage meter fills the whole status bar, so Save As and the exports can't say what they wrote; only patch export reports anything. Opening a ROM or importing level data always goes through a file dialog. Trying an edited world means doing Save As and starting an emulator by hand. I want a title that marks unsaved work, and a status-bar note naming each file written. I want ROMs and level data to be droppable onto the window. And I want a "Play in emulator" command that runs the current document without saving it.

Today the title is set once to `Caption`, and again to `Caption - path` after a ROM loads; nothing ever reflects `dataChanged()`. The usage meter goes into the status bar as a permanent widget with stretch 1, so it takes the width that temporary messages would use. Patch export is the only command that calls `showMessage`, and it passes a bare 5000. `documentShown` is wired only to `refreshUsage` and the recovery writer. The window accepts no drops, and the only way to run a world is to save it.

For the title I'll use Qt's own modified mark. A single `showCaption` builds the title with a trailing "[*]", and a `documentShown` slot calls both `refreshUsage` and a `showModified` that mirrors `ws.document().dataChanged()`. Every change ends with the editor showing the document, so that one hook keeps the mark current. Qt treats "[*]" in the title as the placeholder, so a ROM path containing that text has to be doubled to stay literal. After a successful save I also call `showModified`; that relies on the save probably clearing `dataChanged`, which I should confirm. For the status bar, the meter loses its stretch, and the bar's tool tip follows `messageChanged`, so a message that gets cut short can still be read whole. Save As, export level data and export image each report their written path, all with one shared timeout constant.

Play needs exactly what Save As builds, without writing over the user's chosen file or dropping the recovery copy. So I'll pull the outcome switch out of `saveROM` into a `reportBuildOutcome` that returns true only for Saved. The refusal dialog becomes its own helper, which patch export can share. `saveROM` keeps the recovery discard and the "ROM Saved" dialog. One detail: the Failed case used to name `opened`, captured before the save; it will now call `romFile()` at report time. I need to check that `ws.saveROM` doesn't change the ROM path on failure.

The Play command checks for an emulator first, so a missing one is reported before any build work. It then reuses `openedRomExists`, builds with `ws.buildImage()` under a wait cursor, and hands the image to the launcher member. That member writes it into its own folder, and the path of that folder is exposed for tests. Failures to write or to start each get a critical dialog naming the cause. Success shows "Playing … in …" in the status bar. The action joins the commands that are disabled until a ROM is open, with F5 as its shortcut.

For drops, I'll move the body of Import into `importLevelData` so both paths share the writer check. Drag-enter accepts a ROM at any time, but level data only once a ROM is loaded, which matches Import being disabled before that. The drop itself accepts, then queues the open. `askToSaveChanges` and any error dialogs are modal, and the application the file was dragged from shouldn't be blocked while they wait. The dropped file is captured by value for the queued call.

Tests should pin several things down. The status message for Save As and both exports should be the prefix plus the path. Cancel, refusal and failed writes should leave no message, and no file whenever nothing is reported. The tool tip should always equal the current message. The meter should stay visible, with non-zero width, leaving room on its left. The fixture's list of ROM commands gains `mnuToolsPlay`, and a helper that reads the shown window title lets title tests see the mark.